The history window's month and year pages sometimes show the same period twice and can skip others. On 31 March, going back one month page shows March again instead of February. On 31 December of a leap year, going back one year page shows that same year again. Paging back should move exactly one calendar month or year per page, from any day, so every month and year appears once and consecutive pages meet with no gap.

Today `dateRangeForMonthWithOffset` and `dateRangeForYearWithOffset` step back a fixed number of days, `daysBack(offset, 30)` or `daysBack(offset, 365)`. Each then takes the month or year that holds the resulting day. Months are not 30 days long and leap years are not 365, so the landing day drifts. From 31 March, 30 days back is 1 March, which is still March. From 31 December 2024, 365 days back is 1 January 2024, the same year. Over many pages the drift adds repeats, and the day counts can also jump past a period. Tuning the day counts cannot fix this. The pages have to be counted in calendar months and years. So I plan to add month and year arithmetic next to `mw_dateByAddingDays`, using ICU's calendar `add`. Each page then takes the beginning and the end of the month or year it lands in. When ICU adds a month to the 31st, or a year to 29 February, it clamps the day to the end of the shorter month. That does no harm here, because only the month or year is kept.

The offset still needs a bound. A large offset times 12 must not overflow an int, and the result must stay inside the range ICU can handle. I will clamp the offset to a fixed number of years each way (months get twelve times that), so very old pages stay at the oldest one. Week pages keep their current day arithmetic. The tests should cover 31 March, 31 May, 1 March just after midnight, 31 December of a leap year and 29 February. For each start day they should check that page n starts where page n−1 left off. The two existing cases that expect March again, and the same year again, must change to February and the previous year. Window tests that page through years probably need a look too.